The table-driven tests for reading archive lines get only numeric names from GoogleTest. A failing case is reported as something like Table/ArchiveLines.…/23, and to find out which line failed you have to count entries in the table. The same problem exists in the winnings and format-mask tables. Each case should carry a short, readable name that describes what it exercises, such as a leap day, a two-digit year or an unknown wheel code. That name should appear in test output and be usable with --gtest_filter. What each case checks must not change.

The ArchiveLines suite is instantiated from a list of LineCase values, and each value holds only the input line and the expected draw text, or nullptr when the line should be refused. The instantiation passes no name generator, so GoogleTest falls back to the case's index in the list. The list is long: valid lines in three date forms, every wheel code and a few full names, then refusals for wrong number counts, out-of-range or malformed numbers, impossible dates and misplaced fields. Several refusals are packed two to a line. An index tells nobody whether "2023/02/29" or "24/01/02" broke.

The fix I want is a name carried inside each case. GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that receives TestParamInfo<LineCase>. I considered deriving names from the input strings instead. That does not work: the lines contain slashes, spaces, tabs, commas and semicolons, and GoogleTest permits only alphanumerics and underscores in names. The empty line would also produce an empty name. Sanitising the strings would give unreadable and possibly colliding names. An explicit const char *name as the first member of LineCase states intent, for example LeapDayOfACommonYear, ThirtyFirstOfApril or DayFirstWithDashes. The lambda then only has to return std::string(info.param.name).

Adding the field first means every aggregate initialiser in the table changes. I will list one case per line, so the refused pairs that were packed together get split. Names must be unique and limited to letters and digits, since GoogleTest rejects duplicate or invalid names when it registers the cases. Nearly identical code cases need care. RN and nz are different entries, and so are RM and RO, both mapping to Roma, so each name will carry the code: CodeRN, CodeNz, CodeRM, CodeRO. The full-name cases become NameNazionaleUpperCase and NameVeneziaLowerCase. The refusals get names for what is wrong, such as NumberWithPlus, NumberWithThreeLeadingZeros, FourDateFields, EnglishName, WheelBeforeDate and EmptyLine. "Rome" is the English spelling and is refused, while "RO" is accepted, so the names must keep those two distinct.

The line and draw fields keep their order after name, so the test body that reads GetParam().line and GetParam().draw should need no edits. I still have to check that nothing else constructs LineCase positionally. The struct sits in an anonymous namespace, so any other use would be in this file. The lambda needs std::string; if <string> is not already reachable through the GoogleTest header, I will include it.

The same pattern applies to the winnings table, where each WinningsRow gets a leading name such as AmboOnly or AmboAndQuaternaWithoutTerno, and to the format-mask table, where MaskCase gets names such as HalfCentCarriesToThousands. Doing all three at once keeps the parameterised suites consistent. Each needs its own TestParamInfo lambda, because the parameter types differ.

No production behaviour changes, and no expected value changes. The only check is that the suite still builds, registers every case under its new name without a duplicate-name error, and passes exactly as before. Entry by entry, the line and draw strings should match the old table, with only the name prepended.